Two grids on the tables form leave gaps. The PLU grid below the page pane stops at a height of 155 instead of reaching down to the status bar, so the window has dead space under it. The message list to the right of the pane ends 8 pixels short of the window's right edge. Both should fill their area so the form looks finished and the PLU grid shows more rows.

Today PLUSortGrid sits at (0, 230) with a width of 640 and a fixed height of 155. MsgSortGrid sits at (535, 0) with a width of 97 and a height of 230. The PLU grid's height is a hard number, not derived from the form, so any space left in the central widget below it stays empty. The message grid's 97 stops at x = 632 rather than the 640 width the PLU grid uses, which leaves a strip at the right. I want the PLU grid to run from y = 230 to the bottom of the central widget, which ends at the status bar. I also want the message grid to be 640 − 535 wide, keeping its height of 230 so it matches the page pane.

I could replace 155 with another hard-coded number. Instead I derive the PLU height from the central widget's height minus 230, so it stays correct if the form or status bar changes size. The code that creates the grids needs adjusting for this, probably by sizing from the central widget or through a layout. That code still needs a look to find where the geometry is set.

The test should state the PLU geometry in terms of Form().centralWidget()->height(). It should also assert the height is above 150, so a collapsed or zero-height central widget can't pass by accident. The message grid check should spell out 640 − 535 as its width. The column, header and editability checks stay as they are.